sin and cos stay correctly rounded for every argument, but every finite argument with |x| >= 2^18 goes straight to the slow last resort. That path does a multi-word fixed-point reduction and then sums Taylor's series in fixed point, so large arguments cost far more than small ones, even though almost all of them are easy to round.

Large arguments should instead use the same fast table evaluation and rounding test as smaller ones. Only the rare cases the test cannot decide should fall back to the last resort. The results must stay correctly rounded, and the documented error bound must still hold.

Today `sin_correct` and `cos_correct` send any finite |x| at or above kTrigFastTop to `sin_last_resort` or `cos_last_resort`. Only [kSinTiny or kCosTiny, kTrigFastTop) gets the fast path. There, `trig_reduced` calls `reduce_trig` to get a row j in [0, 127] and a double-double r with |r| about pi/128. It then evaluates sin r and cos r by polynomial and combines them with the table's sin(i pi/64) and cos(i pi/64), where i is j + 32·quarter mod 128. The Cody-Waite style reduction stops at 2^18, so the whole table machinery goes unused beyond it. The last resort already does a Payne-Hanek reduction that gives the quadrant and fraction very precisely; it just uses that result only for a slow Taylor sum.

My plan is to reuse the fixed-point window product and read it by pi/64 instead of pi/2. The window product holds |x|·2/pi mod 4, so generalizing the fraction reader in trig.cpp to take b = 1 (quadrant) or b = 6 (table row) gives n mod 2^(b+1) and a signed fraction f with |f| <= 1/2. I then take f's leading 106 bits as a double-double, multiply by a double-double pi/64 to get r, and hand j and r to the existing evaluation. That means splitting `trig_reduced` into the reduction and an evaluation that takes j and r directly. The evaluation becomes `trig_evaluate`, and `trig_reduced` stays a thin wrapper, so the small-argument path computes exactly what it does now.

The alternative of pushing Cody-Waite past 2^18 with more pi pieces would need ever more terms and would not cover the exponent range. Keeping a second, separate fixed-point reduction just for the fast path would duplicate the window code.

On error: f is exact to about 2^-254, and 106 bits of it times pi/64 (about 2^-109.7 off) leave r within about 2^-103 relative. That sits well inside the existing budget, so the bound below 2^-75 before the rounding test should hold for both reductions, and kTrigTestError can be reused unchanged.

The header declares the new entry points for trig.cpp: a plain hi/lo pair struct, the huge-argument reduced function, and `sin_huge`/`cos_huge`. Those two run the same `ziv_round`-style test and fall back to the last resort where it cannot decide. The scalar branches then call `sin_huge`/`cos_huge` after the existing NaN and infinity checks.

Some edge cases need care. The reduction works on |x|, so sin must be negated for negative x while cos must not. When f is negative, its sign goes into r, and the row is bumped by one modulo 128 rather than modulo 4. `fraction_pair` must normalize from whichever limb holds f's leading bit. It should also return zero if f is all zeros, which can probably never happen for a double, but costs nothing to guard. The quarter shift by 32 rows must wrap mod 128 exactly as before. The vector branch of `sin_correct`/`cos_correct` probably still needs a look for huge lanes.

The header comment also needs updating. It should describe the Payne-Hanek path as part of the fast path, and the last resort as reducing the same way by pi/2 but only taking undecided arguments. It currently states measured error and undecided-rate figures, and these should be re-measured with the wider sampling before I record new numbers.

The test harness's fast-path entry should route lanes beyond 2^18 through the new reduction and test, and draw a fraction of its arguments (an eighth, say) from the whole double range. That way the error measurement and the undecided rate cover both reductions. Tests should check that huge arguments, including values near the top of the exponent range and both signs, agree with MPFR. They should also check that the measured relative error before rounding stays below the stated bound.